The main window has no working "Speaker Response and Phase" command (32868) that shows only the response and phase windows, tiled. It also lacks command 32904, which hides the QZX2202 loudness editor. The shell also needs a way to find the loudness editor for the selected device family. Menus and toolbars need these commands to carry over the old behaviour.

Today CMainFrame opens mini-frames by editor kind through OpenMiniFrame, and it keeps two loudness frames in m_pLoudnessPropFrame. Nothing picks between those two by family, and nothing backs IDs 32868 or 32904. I am adding GetLoudnessFrame. It returns slot 0 for QZX2201/QZX2202 mode and slot 1 for QZX2410/QZX6060 mode. For any other target, such as DSP, it fails MORVANE_CHECK_FAILED and returns null. It does not open a frame on demand, so it returns null until one exists. OnSpeakerResponseAndPhase hides Filter and PhaseFilter and shows Response and Phase through m_App.ShowFrame, then tiles the MDI client. OnHideLoudnessFrame hides slot 0 only if that frame exists and is visible.

The app registers both commands. The response/phase command is enabled only when there is a frame and a document. The header needs the three declarations. The tests should check frame visibility after 32868. They should also check that GetLoudnessFrame returns the opened QZX2202 editor, that 32904 hides it, and that GetLoudnessFrame returns null after switching to DSP.